Several sources no longer match what the project's formatter produces. The long SQL INSERT string built in TTrabalhador::GravarInclusao, along with similar concatenations and initializers elsewhere, is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these spots, which mixes noise into real changes and makes reviews harder to read. The goal is for these files to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must not change: the generated SQL text, values and column order stay exactly as they are.

In GravarInclusao the INSERT into the vínculo table is built as one long chain of concatenations: the quoted column list, then the key fields from the TChaveVinculo, then the fields of the vínculo, each joined with ", " separators. Its continuation lines break early, well short of the column limit the formatter fills. One line also ends on a value, so the next line has to start with the ", " separator. A formatter pass repacks the chain so each line holds as many operands as fit, and every line but the last ends on a trailing "+". The same drift shows up in the other files: the benchmark's piso command, the complement-balance query and insert, the Simples check in TEmpresa, the test helpers, the domain-table array, and a trailing comment whose column alignment is off by one.

I am not editing these by hand to a style of my own choosing. I am taking exactly what the formatter emits, so that a later format run is a no-op. I am not splitting the SQL into helpers or switching to parameterised statements either. That would be a behavioural change, and it does not belong in a pass that should be purely cosmetic.

The main risk is altering the string by accident. I need to keep every operand in the same order: TipoInscricao, Inscricao, Pis, Categoria, DataAdmissao, CodigoMovimentacao, Cbo, CodigoSaque, DataOpcao, the tomador fields, AvisoPrevio, DataInicioAviso, the literal 'N', HorasSemanais, the literal 0, DataMovimentacao, banco, agência, conta, and Consignado. The closing ")" has to stay in place. The code after the statement, which resets EstadoMovimento and calls GravarContratos when Consignado trims to "S", is untouched. The existing tests that load a file and compare the stored rows column by column are enough to confirm nothing moved. Beyond that, the check I care about is that running the formatter over the tree produces no further changes.